Exporting a composite as PNG is slower than it needs to be. Nothing gets compressed until the whole page has been drawn, so drawing and compressing run one after the other, and the compression threads sit idle while placements are drawn. The drawing code should report, while it draws, how far down the page is finished. Then a PNG export can start compressing those rows early. The output must not change, and drawing that strays above its box must still turn out correct.

DrawComposite draws the margin and background, then walks plan.Placements() in reading order. Each placement is drawn with DrawCell, the captions path and so on, and the texts are collected. Nothing outside learns about progress until it returns. I want to give it an optional callback, FinishedAbove, that defaults to empty so the other callers stay as they are. After each placement except the last, the callback is told the logical y above which no later placement draws.

Reading order does not guarantee that later boxes sit lower. So I can't just pass the current box's top. I compute, from the end backwards, a suffix minimum of box tops into highestFrom, starting at INT_MAX. Then after placement i I report highestFrom[i + 1], mapped through context.Converter.MapY. I take the minimum of both Top and Bottom because I'm not certain every Rect is normalised, and taking both costs nothing. I skip the call after the last placement: the caller compresses the rest once drawing is done anyway, and reporting INT_MAX would be meaningless. The bound is only a promise about boxes. Text too big for its box can still reach upward. That is the surface's problem, which is why the export side passes a "let go" action when handing rows over.

The export code builds a PngPipeline and hands it rows through dc.HandOverRowsAbove. The PNG writer has to accept that pipeline. Tests should check three things. First, the reported y never lies below any later placement's top, even when reading order goes upward. Second, there is no call after the last placement. Third, a PNG exported this way is byte-identical to one written after a full draw, including the case where oversized text forces the pipeline to let go.